Several GUI test sources do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some wrapped lines break in odd places. The tests should read as if the formatter had produced them, so that style checks pass and later diffs stay clean.

In this menu bar test, the include of support/image_fixtures.h comes before support/gui_test.h, which breaks alphabetical order. The sibling test files have the same inversion. The step table in ChoosingAnItemSendsItsCommandAndLeavesTheBarReady also has a lambda that packs the MouseMove to ScreenCentre of the window's client and the MouseClick onto one long line. The most likely cause is that image_fixtures.h was moved or renamed across the suite and then inserted by hand without running the formatter. The other files show the same drift: two spaces before trailing comments, and wraps that don't match the column limit.

Rather than patching each spot by eye, I'll apply the formatter's output so the result matches what the tool produces. In this file that means swapping the two includes and splitting the lambda body so each simulator call sits on its own line inside braces. Behaviour is unchanged: the same two calls run in the same order. The check is only that the test still builds and the step sequence passes as before.